When the machine-options wizard saves a program directory, it always adds a trailing backslash if the typed path does not already end in one. On Windows this is fine. On any other platform a path such as "/nc/progs" is stored as "/nc/progs\", which is not a usable folder there. The stored directory should end in the separator native to the platform, so "/nc/progs" and "/nc/progs/" both become "/nc/progs/" elsewhere. Windows behaviour must stay exactly as it is today. The station-table tests should pass on every platform, not only on Windows.

Right now StoredDirectoryText checks whether the cell text ends in a backslash. If it does not, it appends one. The backslash is hard-coded in both the check and the append, so the function assumes Windows. The test fixtures make the same assumption. The setting helper builds send directories from the literal "D:\\PROGS\\M%1" and receive directories from "D:\\IN\\". The readsAndWritesStationRows and wizardReaders tests then expect literal strings such as "D:\\PROGS\\M3\\". Both the behaviour and the test expectations only hold on Windows.

The fix is to make the separator a parameter, defaulting to QDir::separator(). The function checks endsWith(separator) and appends that same separator. That keeps the one-line behaviour and the existing callers unchanged. On Windows the default is still the backslash. On other platforms the default is "/". I prefer a parameter over calling QDir::toNativeSeparators on the whole string. Rewriting every separator inside a typed path is a larger change than the bug needs, and it could surprise an administrator who typed something deliberately. An explicit parameter also lets the test exercise the non-Windows branch while running on Windows. The header needs to include QDir for the default argument. Its comment should now say "trailing separator" and spell out that a "/" path must not end in a backslash.

There are edge cases. A path that already ends in the chosen separator is returned untouched. A path ending in the other separator still gets one appended, because the function only looks at the one it was given. I leave that as is. How an empty cell should be treated probably needs a look in the storedTexts data rows, but I am not changing that. The function's handling of it is the same as before, apart from which separator gets appended.

For the tests, I add a small programFolder(id) helper. It builds "D:/PROGS/M%1/" and passes it through QDir::toNativeSeparators, so the helper yields "D:\PROGS\M3\" on Windows and the forward-slash form elsewhere. I build the receive folder the same way from "D:/IN/". One detail matters: the fixture's send folder now already carries its trailing separator. That matches what the wizard writes, and the expected values in readsAndWritesStationRows and wizardReaders can then simply call programFolder(3) and programFolder(7). Whether the storing code adds a separator again on the way in still needs checking. If it does, the existing endsWith check should make that a no-op.

In storedTexts, the data-driven directory check should pass the backslash explicitly, because its data rows are written in Windows form. I also pin the new branch with two direct comparisons using "/". First, "/nc/progs" must become "/nc/progs/". Second, "/nc/progs/" must stay "/nc/progs/", with no backslash after it.